When the event database cannot take a row and the text log cannot either, for example on a full disk, the row waits only in memory until a later write succeeds. If the program exits or crashes before then, those events are lost without any trace. Waiting rows should survive the program's end and a crash. The next start should write them first, keeping their original times, and note in the text log how many it recovered. Whoever runs the program should also learn once, with the reason, that rows have started to wait.

Today EventLog::LOG_PRINT first tries writeWaitingRows. If older rows still wait, or the insert and the text-log fallback both fail, the row goes through keep into m_waiting, a deque capped at kMaxWaitingRows, with the oldest rows dropped and counted in m_dropped. That deque is the only place these rows live, so the process ending loses them. I want a side file, Pulsewatch.pending in the app folder, mirroring the waiting rows. Its handling belongs in a separate PendingRows class, and the row struct moves there as WaitingRow so both sides share it. keep appends each new row to the file. A successful commit in writeWaitingRows clears the file, but only if m_inSideFile says it holds something, so the common path avoids file work.

The awkward case is the full disk itself: appending to the side file then fails for the same reason the text log did. So startUp reserves room while there is some. It then reads earlier rows, puts them ahead of anything already waiting, trims back to kMaxWaitingRows, and tries to write them. A single text-log line gives the count, but only if the write succeeds. endOfProgram gets one last try with the busy timeout cut to at most 200 ms so shutdown doesn't hang, and rewrites the whole file from m_waiting if rows remain. m_inSideFile is set only by success, or by startUp finding earlier rows in the file: a failed append must not clear a flag that an earlier append set. onRowsWaiting fires only on the empty-to-nonempty transition, and keep now takes the failure text so the callback can report why. Whoever builds EventLog probably still needs to call startUp and endOfProgram and hook the callback. That wiring needs a look.

Tests should cover several things. A row kept and followed by a simulated exit must reappear on the next startUp, with its original time and ahead of new rows. The file must be cleared after a successful flush. endOfProgram must restore the busy timeout and return the count of rows still waiting. onRowsWaiting must fire once per waiting episode.